When a WC3.x file database record is read, its description and uploader name go into the area file exactly as the uploader typed them. A record whose name is no DOS name stays a comment, so terminal commands such as clear-screen or cursor moves reach callers' screens. Uploader text should be cleaned first.

Right now read_allfiles_line builds the line from the record's name, the bracketed download counter, the raw pascal_text description and, when present, the raw uploader name after kUploaderText. Nothing filters those two fields. A record whose name makes a file line probably gets cleaned later, but one whose name is no DOS name stays a comment, and comments are taken as they stand. So escape sequences in an uploader's text pass straight into the extra area file. Cleaning downstream would miss exactly those comment lines, so I want to clean here, before the line's fate is known, with clean_upload_text and line feeds turned to blanks.

I clean the uploader before the empty check. If it held nothing but commands, it ends up empty and the uploader suffix is left off. A test should put a long-named record in an SBBS extra area file. Its description holds clear-screen, cursor-home and a DCS string, and those must vanish. Its bold/reset colour sequences must remain. The run still exits with 1.